Three gaps in the local API's socket layer need closing. Slow bodies can hold the whole body memory budget while they trickle in, so every later body gets 503. A request the guard refuses by its head still takes room and is asked for its body before the refusal. A streaming client who disconnects keeps its producer, and its share of the budget, running. Each should cost nothing once it stops being useful.

Today the file's header says bodies are received only while the budget has room, else 503. The only eviction for slow bodies is at the connection limit, where one behind the minimum body rate gives way to a newcomer. So bodies that each send a byte now and then can fill the budget and keep every other body out for as long as they keep trickling. Host and Origin refusals come from serve(), which runs only after the body is in. An event stream keeps its request's share until its producer ends.

The registry already tracks which bodies are behind the rate, so that is where to make them give way. The new Connections::make_room revokes the furthest-behind holds until the freed shares cover what is asked, and disturbs nobody if they cannot cover it. That registry needs each body's hold, which start_body now receives. The freed room may still be taken by another body, so a 503 stays possible.

For the head checks, I expose refuse_unroutable and call it as soon as a head is in, before taking room or sending 100 Continue. For streams, I watch the socket while it waits for events and end the stream and its producer when the client leaves.

Tests need to pin down several things. A chunked newcomer and a declared-length newcomer each meet a full budget held by slow bodies, and each should evict exactly one. A refused head should take no room. A leaving stream client should release its share.